The PNG, JPEG and MP3 carrier formats each sit in their own namespace as loose free functions with identical signatures. Nothing ties the functions of one format together, and nothing gives the format's class id or carrier kind. A generic copy carrier cannot be written once and reused for every format. PNG is the odd one out: callers must build and pass a CRC table to Embed and Wipe themselves. Each format should present one uniform shape that the shared copy carrier can take directly.

Today each format header declares its functions at namespace scope. There is zk::png, and from the related headers also zk::jpeg and zk::mp3. The set is the same each time: GetCapacity, GetHiddenSize, Extract, Embed and Wipe, plus per-format constants such as png's kCapacity. PNG adds BuildCrcTable and Crc, and its Embed and Wipe take a const uint32_t table[256] as a first argument. JPEG's and MP3's versions do not. Free functions in separate namespaces cannot be handed to a template as one unit. The caller also has to know which class id and carrier kind go with each format. So the glue code has to be repeated per format.

I am turning each format into a struct in a shared zk::steg namespace. The struct carries kClassId from zk5Clsid.h (id::StegPNG here) and kKind from zk5Steg.h (kCarrierImage for PNG and JPEG, kCarrierSound for MP3). With that, the copy carrier template in CarrierBase.h can be instantiated as CopyCarrierOf over the type. I could pass the PNG table in from the template, but that leaks one format's detail into shared code. Instead Png gets a constructor that builds the table into a private crc_ member. Embed and Wipe become const members that use it. The other operations, GetCapacity, GetHiddenSize, Extract, BuildCrcTable and Crc, stay static. So the template has to hold a format object and call Embed and Wipe through it, which works for the all-static Jpeg and Mp3 too.

Every caller of png::, jpeg:: and mp3:: names, and every place that built a table for PNG, probably needs updating. The .cpp files must gain the struct qualification, and Png's constructor must call BuildCrcTable. A test should show that a default-constructed Png embeds and then extracts the same bytes. Its Wipe output should pass the chunk CRC check. The kClassId and kKind values should match what each carrier used before.